Formatting across the sources has drifted. Some lines run past the column limit. Lambdas passed as call arguments are indented oddly. Fluent call chains pack several calls onto one line, while short case labels are spread over several. Bring this benchmark file, along with the other touched sources, in line with the project's automatic formatting style. That way reformatting produces no noise and reviews show only real edits. Behaviour must not change.

In this benchmark file, two spots fail the formatter's output. The writeln call in unbufferedLines, with its WFormattedString format argument, runs past the column limit. The report calls in main hand bestOf a lambda that starts on the same line as the description string, so the lambda body hangs at an awkward indent and the trailing 0 argument sits after the closing brace. I mean to change only whitespace and line breaks here. The format string, the arguments 1850 + i / 12 and i % 12 + 1, the MessageBoxA text and flags, the bestOf(5, ...) counts and the trailing 0 arguments all stay exactly as they are.

I could hand-tune these lines. But the other sources need the same treatment: the wrapped sscanf condition, the pcre_exec call, the ExportDialog setRange, the one-call-per-line test chains and single-line short case labels. So the sensible approach is to run the project's formatter over everything and accept its output. Nobody then has to argue about style by hand. There is no new behaviour to test. What matters is that the benchmark and the existing tests still build and give the same results. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.